The catalogue-reading code is split between two unrelated modules. Finding a board in the catalogue body, and deciding when an entry counts as empty, live with the firmware source code. Checking an entry's members and filling in defaults lives with the flashing tool code, together with the board description type. Anyone working on the catalogue format has to edit both, and the tests reach into both. I want all catalogue parsing and validation in a single module of its own, with no change to how the program behaves.

Today `find_board_entry` in the firmware source file parses the body with `QJsonDocument::fromJson`. On a parse error it reports the error string and byte offset. It reports a body that is not an object, and it returns nothing when `is_empty_entry` says the board's value is null, undefined, false, zero, an empty string, an empty array or an empty object. Separately, the flashing tool's `read_board_entry` requires an object with a "url". It lets only string values fill `url`, `flash_size`, `flash_mode`, `flash_freq` and `chip`, records `flash_size_given`, and rejects any url that is not http or https or that has no host. `BoardInfo` and its defaults ("1MB", "dio", "40m", "esp8266") are declared in the flashing tool header.

I'm moving these pieces as they are into one catalogue module rather than having one of the existing modules include the other. The flashing tool has no business depending on where firmware comes from, and the source code doesn't need the tool's command building. The flashing tool header and the test file then include the new header, because `build_command` still takes a `BoardInfo`. `get_firmware_data` stays put and still returns a `QJsonValue`, so the firmware source header probably keeps its JSON include. Each file drops the JSON and `QUrl` includes it no longer uses. I still need to check the build files so the new source gets compiled and linked.

The tests should pin down that nothing moved in meaning. They should cover the exact messages for invalid JSON and a non-object body, and the full set of values treated as empty. They should also cover the per-member "not text" message, the missing-url message, the rejection of bare names and non-http schemes, and `flash_size_given` being set only when the key is present.